The focus-ring header pulls in the full QWidget header and spells out the whole ring widget class, an internal detail nothing outside the implementation needs. Every file that includes it pays the compile cost and sees internals. The header should expose only what callers use.

Today the header includes QWidget and defines FocusRingWidget in full: its constructor, Surround, the paintEvent override and the color_ member. Only the implementation file builds, positions and paints the ring. The public focus-ring class just keeps pointers to ring widgets, probably in the vector of QPointer, so a forward declaration is all it needs. QPointer of an incomplete type is fine in a declaration. Anything that dereferences it, such as destructors or member functions that touch the rings, must live in the .cpp. I still need to check that nothing inline in the header does so, including any implicitly generated members.

So I move the class definition, with its comments, into the .cpp above the anonymous namespace. It stays in the tallyworth namespace so that the forward declaration still names it. I add the QWidget include there, and in the header I forward-declare QWidget next to QPalette. QColor stays in the header because it may still be used there. I also have to check other files that include the header and relied on it for QWidget; each of them now needs its own include. No behaviour changes, so the existing focus-ring tests should pass as they are. The real check is that the whole project still builds.